The camera simulator can cut power in the middle of a firmware upgrade, but it cannot model two other field failures: a network link that drops briefly at some point in the upgrade while the camera keeps running, and an upgrade write that hangs and reports the same percentage forever. Without these, the client's handling of failed, reconnected and hung upgrades goes untested. I want the simulator to inject each fault once, at a chosen percentage, and firmware tests that pin the client's states, progress, notifications and reboot behaviour in both cases.

Today the firmware tests cover a power loss during an upgrade, which fails it and leaves the old version in place. Power loss takes the whole camera down, though, so it says nothing about a camera that loses its link for a moment and answers again at once, or one whose write simply stops advancing. The simulator's upgrade state only tracks things like damage, version and the progress at cancellation, so neither case can be set up.

I arm each fault for the camera's next accepted upgrade only, not as a standing setting. When an upgrade is accepted, the pending percentages move onto the upgrade and are cleared on the camera. This matches a real transient fault, and it lets a test show that the upgrade after the cut one runs normally. The link drop is scheduled at the upgrade duration times the percentage over 100, and it fires only if the same upgrade, identified by its start time, is still running. Drop accepts 0 to 100; stall accepts only 0 to 99, because a write stuck at 100 would be a finished upgrade. A negative value removes the fault. Out-of-range values return -1, and the tests check 101 for drop and 100 for stall.

For the drop test I set the upgrade timing and arm a drop at 30. Then I expect notification 1, camera-side state FAILED with progress 30, notification 3 when the session comes back, and FAILED reported through the client. A second upgrade must then reach DONE, and the notification codes for the handle must be exactly 1 and 3, so there is no extra drop. For the stall test I arm 30, start an upgrade and wait three upgrade times. The client must still report RUNNING at 30, and a reboot must be refused while the upgrade hangs. StopUpdate must succeed and leave CANCELLED, after which a reboot is accepted.

Related work goes with this. The upgrade advance code has to honour the stall point and the drop point. The module tests gain a hung-write case that should end failed with a "no upgrade progress" log. Camera state gains an open-handle count for a companion restart fault that hangs start-up. The exact advance logic still needs a careful look so that a stall never reports progress past its percentage.